When many short writes go through a Sink into one output string that has already grown large, each time it runs out of room it zero-fills a big stretch of spare space, which is wasted work. Growth should still be amortized, but zero-filling should stay proportional to what is actually written.

Right now Sink::grow computes the bytes used so far and resizes s_ to the largest of used + n, twice the current size, the current capacity, and 256. Resizing a std::string zero-fills every new character. So once the buffer is large, any grow call pushes the size up to at least the full capacity or double the size, and all of that gets cleared. If the sink is one of many short-lived writers into a big shared string, that could mean one grow per writer, and each one clears far more than it writes.

I'll separate the two jobs. When the need exceeds capacity, capacity still grows geometrically through reserve, using the largest of need, double the capacity, and 256. The size then grows only to need + 256, capped at capacity and never below the current size. Amortized reallocation stays the same, but the zero-filled slice is small. p_ and end_ are recomputed from data() as they are now. A test should write many small pieces into a pre-reserved large string and check that the output is correct and that size() stays near the bytes written, not near capacity.